Conftest collection and file listing misbehave when a run is narrowed to a subdirectory or given overlapping paths. Today, a run on tests/unit picks up the project root's conftest and its own, but skips tests/conftest.py in between. Its fixtures and hooks are then missing, so tests that pass in a full run fail or behave differently. Also, overlapping roots such as "tests tests/test_a.py" list the same test file more than once, so its tests run repeatedly. Each file should be collected once, and a directory root should get the conftests of every directory up to the project root.

Right now `collect_from_file` already walks from the file's directory up to `input.rootdir` and adds each readable conftest.py. `collect_from_directory`, though, only walks below its root. The root directory's conftest shows up in the unit case through some other route that I still need to pin down. The intermediate tests/conftest.py is never reached. The fix is to apply the same upward walk to directory roots, starting from the parent of the root, since the walk below already covers the root itself. I'll pull the loop out of `collect_from_file` into a shared helper so both callers use it.

Two edge cases need care. If the directory root is the project root itself, there is nothing above to add, so I skip the call. If a root lies outside the project root, the current loop would climb until the filesystem root and pick up unrelated conftests. So the helper first checks, by comparing path components with `std::mismatch`, that the directory lies under the cleaned rootdir. If it doesn't, it returns nothing. This also tightens file roots outside the project, which I think is correct. Both paths go through `clean` so trailing slashes like "tests/" compare equal.

For duplicates, `collect_files` already stable-sorts the normalized paths. Running `std::unique` after the sort collapses repeats without changing order. Conftests are already a set.

The tests should check two things. The unit-only run should yield conftest.py, tests/conftest.py and tests/unit/conftest.py. The three overlapping roots should yield project/tests/test_a.py exactly once.